Several source files each define a file-local helper with the same name inside an anonymous namespace. In the sub-topic selection window it is the accessor for the single open window, TheInstance(), and the topic and student windows have one by that name too. That breaks any build that compiles several source files as one translation unit. Each such helper should have a name unique across the project, with no change in behaviour.

Right now frmSubTopic keeps a static QPointer<frmSubTopic> behind TheInstance() in an anonymous namespace. The constructor points it at this, Instance() returns it, and closeEvent clears it only when it still refers to this window. frmTopic and frmStudent use the same pattern with the same function name. Those names are fine while each file is its own translation unit. Once files are merged, for example in a unity build, the identical names clash. The same probably holds for kPictureSize in the splash code and Quotient in the financial ratios code.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of batched compilation. Renaming is smaller and leaves the code easy to read, so I'll rename this accessor to TheSubTopicWindow() at every use: Instance(), the constructor, and the guarded reset in closeEvent. The sibling windows get matching names. The guard in closeEvent, which clears the pointer only when it matches this, stays exactly as it is. Other files may hold further anonymous-namespace helpers that share a name, and those still need checking. The test should be a build with files combined into one translation unit, plus a check that Instance() still returns the open window and null after close.